The command-line tool always starts with a plain core application, so any subcommand that renders text cannot get fonts and fails or produces broken output. Subcommands that draw need a GUI-capable environment, and they must keep working on headless machines and in CI where no display exists. Every other subcommand should keep starting exactly as it does today.

Right now `main` builds a `QCoreApplication` before doing anything else, and every command registered through `Registrar` runs under it. Font and text rendering need a `QGuiApplication`. A core application has no platform plugin and no font database, so a command that paints text has nothing to work with. I can't switch the whole tool to a GUI application, because then every command needs a platform plugin, and a headless box without one would fail even on purely data commands. So the choice has to be made per command, and before any application object exists. The only information available at that point is `argv[1]`.

I'll give the registration entry a `drawing` flag that defaults to false, so existing registrations keep compiling and behaving as before. I'll add a lookup by name that returns false for unknown commands, and `main` then creates the right application type behind a `unique_ptr<QCoreApplication>`. For drawing commands I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a user can still pick a real platform. The header declaring `Registrar` needs the new parameter and probably the lookup function. The actual drawing commands still need a look so they pass true. A test should run a drawing command with no display and check that it succeeds. It should also confirm that non-drawing commands still start without a platform plugin.